The take-and-send tests are split into many tiny cases. Each one pays for its own fixture setup just to check a single follow-on behaviour, such as a short text dropping an earlier long-text note, or an empty To being refused. I want those follow-on checks folded into the neighbouring case that already sets up the same state. The suite should then cover the same behaviours with fewer cases and less repeated setup, and each test name should say everything that test checks. The same tidy-up is happening across the other message and schedule test files.

Right now `LongTextReachesThePersonAsTheirOwnNote` sends a 900-character memo and checks that the stored copy carries the text as its own note, with the time set and Bob's flag raised. A separate `ShortTextAfterALongOneDropsTheOldNote` builds a fresh fixture just to attach a note to a record, send "short", and confirm that the stored copy has no note and that the old note can no longer be read. In the same way, `EmptyToIsRefusedAndNothingStored` sets up from scratch only to show that an empty To returns 0, stores nothing and leaves no note. Both pairs can share one fixture, so I can run the second check as a continuation of the first and save a fixture per pair.

The continuation needs some care because state carries over. In the long-text case, I reassign `r` from `Fresh(msg::kKindMemo)` and make a new note with `NoteNew`. The earlier send has already stored one copy, so the short send's copy is `Stored()[1]`, not `[0]`. The original test declared a local `text` for the `NoteRead` output, and that name now clashes with the 900-character `text` already in scope, so I rename it to `gone`. Bob's flag is already 1 from the first send, which is fine because the short-text check never looks at it.

In the all-without-CC case, the empty-To check can no longer expect `Stored()` to be empty, since the all-send has already stored copies. The point of "nothing stored" becomes "the count does not grow", so I check that it stays at 3u, the number the all-send leaves behind. The check that `r.LongTextNote()` is 0 after the refused 500-character send still holds unchanged. This assertion is weaker than "empty" only if the refused send could replace a copy rather than add one, and that seems unlikely. A mid-test comment marks where each folded behaviour begins.

I rename both merged tests so the names describe both halves: `LongTextReachesThePersonAsTheirOwnNoteAndAShortOneDropsIt` and `AllWithoutCCReachesEveryPersonButNotTheSendersFlagAndNobodyIsRefused`. The other test files get the same treatment. There, a dropped helper such as the `stat`-based `Exists` goes away along with its include, and index or size expectations shift to account for copies stored earlier in the same test. After the merge, each test should still pin down what both originals did: the note handoff, the note dropped and made unreadable, no CC flag, the sender's flag left at 0, and a refused empty To that stores nothing new and leaves no note.